Slot data is kept in three loosely tied places today. Descriptions sit in parallel DiskDescriptions and DiskSources arrays, with index 0 doubling as the internal image. Per-slot unfinished flags sit in their own array. The displayed texts sit in grid cells on the slot table. Code and tests must keep all of these in step by hand, and it is easy to update one and forget another. Each slot's description, source and write status should live in one record per slot, and the internal image should have its own record. The visible grid should belong to the model and stay consistent with those records.

Right now the slot table mixes storage and display. A description is written into column 2 with SetCell(row, 2, …) and read back with Cell(row, 2). Sources live in DiskSources[n], and the internal image is just element 0 of both arrays. A half-written slot shows up in slotUnfinished[n]. ImportFromSlot copies DiskDescriptions[slot] into [0] by hand. ExportToSlot copies them the other way on success and clears them on failure. Each path has to know every array, and nothing ties the grid text to the record.

I want one record per slot, reached through Slot(n), carrying description, source and writeUnfinished. The internal image gets its own record, internalImage, with description and source. Writes should go through SetDescription and SetSource so the table can keep the grid, now model.grid, in step. Keeping the arrays and adding sync helpers is the other option, but it leaves slot 0 overloaded and keeps the same drift risk. A separate internal-image record removes the "row 0" convention altogether. Import then becomes a single assignment from Slot(n), and a failed import resets internalImage to empty.

The tests in this file need to follow. SaveWithRow5 should set row 5 through SetDescription. The create path sets internalImage.source rather than DiskSources[0]. SlotLeft reads Slot(12).writeUnfinished. The format check reads the row-999 ID from lister.model.grid.Cell(999, 1) instead of the slot table. The crash-safety expectations must not move: a stopped write still reads as "marked", and a completed format still gives NEWSTORE with " FDISK999    ". The description tests elsewhere should confirm that the texts stored through the setters are the ones composed and read back. ExportToSlot's copy of the record after a write probably needs a look, since every slot update now goes through the new record.